The application-wide proxy style is still called OutlineStyle, yet it no longer only draws outlines: it also supplies the toolbar extension symbols so that image plug-ins stay unloaded while the first window is built. The name misleads readers, and it should describe the style's wider role.

The proxy style now does two things. In drawPrimitive it draws outlines around check box and radio indicators. In standardIcon it answers the toolbar extension button icons with symbols instead of decoded bitmaps. The class comment already explains the second job, so "OutlineStyle" tells only half the story. I am renaming the class, its header and source, and every call to install() to AppStyle. The behaviour stays the same: install() still wraps the user's chosen style by name, since QApplication deletes the style it replaces.

I prefer a rename over splitting this into two proxy styles. QApplication takes only one style, so stacking proxies would add complexity for no gain. Two callers need to change: the application's main, which installs the style before anything else is built, and the test runner's main, which installs it after creating QApplication. Each has an include and an install() call to update. A grep for outlinestyle should come back empty afterwards, and a plain build is enough to confirm the rename.